The CLI's JSON output is inconsistent between commands. The queue listing writes currency and integer columns as text, while the incoming/outgoing listings write them as numbers. Dates given on the command line are also parsed by several separate helpers. All commands should emit rows and accept dates the same way.

Right now the queue commands have their own parseCliDate (declared in their header) and queueRowJson. The listing commands have readDate and rowObject, and the invoice commands have parseDate. The three date helpers accept the same two forms, ISO and dd.MM.yyyy. The row helpers differ, though. queueRowJson turns only Real into a number and leaves Currency and Integer as strings. rowObject turns Real, Currency and Integer into numbers and writes an invalid date as an empty string. I want one place for each helper, in the shared command header next to ArgReader. That header then needs MemTable and QDate included. I keep rowObject's behaviour because it is the richer one, and I name the function rowJson. I delete the local copies and the queue header's declarations.

This changes the queue's JSON: Currency and Integer fields become numbers. Anything consuming that output probably needs a check. A test should cover the queue's JSON types, both date forms, rejection of garbage input, and an empty string for an invalid date. I also rewrap the command registration macro's lines. That is cosmetic only.